When the emulator loads a keyboard's memory, it reads the simulated keyboard's state a second time to get the model, language and memory image. The matrix has already taken these from the same state and checked them. The decoding-table loading and its error message are also copied into several places. The keyboard-memory path should reuse what the matrix loaded, and every caller should report a decoding-table failure in the same way.

Right now SimulatedKeyMatrix::load reads the keyboard state, checks the model and builds a DeviceImage, then moves the image into KeyboardFirmware and drops it. TfmEmulator::loadKeyboard then asks mKeyboard->state() again. It rebuilds the model string, clamps the size with DataSize against the Memory size, makes a second DeviceImage and reads Info.Language. Two copies of that logic can drift apart. The second read is also not checked for emptiness, and it relies on the state not changing after load(). I'll have the matrix keep what it used. The firmware gets a copy of the image, and the image, model and language are kept only after Runs() succeeds, so a failed load keeps none of them. The header gets accessors for these.

The same ReadTranslateFile-then-WithProblem block appears in LoadLayout, loadKeyboard, DeviceOperation::Prepare and loadModelArgument. The last of these drops the ModelProblem detail. One LoadDecodingTable in deviceoperation that returns an empty string on success, or the message otherwise, gives them all the same wording. A test should check that after load() the accessors match the state. It should also check that the helper returns empty for a good table and the full message for a bad one.